Menu commands and their shortcuts run at the moment they are triggered, even while the application is in the middle of something else, such as a message box on show or a field's leave check. A user can press a shortcut for Abrir or Salir while a "¿desea grabar?" question is open, and the command runs inside that nested loop, out of order and on state that is only half settled. Commands asked for while the program is busy should wait and run once it is idle. They should run in the order asked, at most once for each entry, and not at all if their window has gone. This needs a test in the platform tests.

Today each menu action in MDI_PRINCIPAL is connected straight to its _Click slot, so a trigger runs the handler at once. A message box runs a nested event loop, and a field's leave handler may be part-way through. A shortcut delivered inside that loop re-enters the frame's code while the earlier handler is still on the stack. Nothing tells the caller that it is inside such a span, so nothing can hold a command back.

I want a small notion of "busy": a scoped marker that handlers and message showing hold, plus a query that reports it. Next to that I want a gate that takes a context object, a key and a callable. If nothing is busy, it runs the callable and returns true. Otherwise it queues the callable and returns false. Only one queued entry is kept per key, so a second "open" is dropped and the first callable wins. The queue drains from the event loop after the last scope ends, never from inside the destructor that ends it, because that destructor is still inside the handler. It also never drains from a nested processEvents while busy. Entries whose context has been destroyed are skipped. A drained command may itself show a message. That makes the state busy again, so the rest of the queue has to wait for a later turn of the loop instead of running behind it. This is why the test settles several times. The frame then sends every entry through one gate, Orden, keyed by the action's objectName. A per-action guard would miss shortcuts and would duplicate the logic.

The test should pin down all of this. A command runs at once when idle. While a busy scope is held, runWhenIdle returns false, and a duplicate key adds nothing. A command whose context dies is dropped. processEvents inside the scope runs nothing, and nothing runs right at scope exit either. After settling, the order is open, close, new, the queue count is zero, and exactly one message is recorded through ScopedFakeMessages.